A batch manifest cannot name a take by URL today. A row such as `alex,check,s3://corpus/a.flac` is treated as a local path: it gets joined onto the manifest's folder and normalised, so the run looks for something like `dir/s3:/corpus/a.flac`. URLs should be kept and shown exactly as written, so a reader that opens URLs can fetch them.

Hosts embedding the analysis also need three things. They want to build a manifest from rows they already hold, checked exactly like CSV lines. They want a field containing a NUL byte rejected, not silently truncated. And when a manifest fails, they want the platform's error number: the file's own when it could not be read.

Today `ParseManifest` checks each CSV record in place. It compares the field count with the header's. It rejects an empty speaker, a role other than calibrate or check (compared through `Lower`), and an empty file. It then finds or appends the speaker. Every file goes the same way: an absolute path is kept, anything else becomes `folder / file`, and the name is `lexically_normal()` of that. That join and normalisation is what mangles a URL. `s3://bucket/a` is relative as a filesystem path, so it lands under the folder, and normalising collapses the double slash. `ManifestError` is a plain `runtime_error`, so `ReadManifest` can fold the file error's number into the message text but has nowhere to keep it as a number.

I want one routine, `AddRow`, that takes a neutral row (line, speaker, role, file) and does all per-row work. Then the CSV path and a new `ManifestFromRows` path share the same checks and the same wording, and messages read `source:line: ...` either way. I could have made table callers write CSV text and parse it. That would force them to quote fields and would lose their own line numbering. A plain row struct is simpler, and the C manifest API can sit on it. The field-count check stays in `ParseManifest`, because only CSV has that notion. Since its `fail` lambda moves into `AddRow`, that one check throws directly. The record is consumed at that point, so its fields can be moved into the row rather than copied.

For URLs, I need `IsUrl` to recognise a scheme: a letter, then letters, digits, '+', '-' or '.', followed by "://". The scheme must be at least two characters, so `C://x` stays a Windows drive path. I take the first "://". If anything before it is outside the scheme alphabet, as in `dir/s3://x`, it is not a URL. `isalpha` can be locale-dependent, so I also require the byte to be below 0x80. A URL row keeps `take.path` and `take.name` exactly as written. Every other row keeps today's join and normalisation unchanged.

NUL bytes can survive CSV parsing, and a table row can contain them too. Once a field is handed on as a C string, `a.wav<NUL>x` would open `a.wav`. So `AddRow` rejects a NUL in any of the three fields first, naming the field. It does this before the emptiness and role checks, which keep their existing messages.

`ManifestError` gains a number that defaults to the platform's invalid-file-format value, probably 321 as the C header describes it. `ReadManifest` passes the `FileError`'s own number, so a folder, pipe or oversized file reports what the file layer said. This needs `platform/error.h` in the header. The documentation comment there should also describe URLs. The C layer still needs a check that it reads `number()` rather than assuming a single value.

Tests should pin down several behaviours. For `IsUrl`: `s3://b/a` and `a+b.c-d://x` are URLs; `C://x`, `://x`, `1a://x` and `dir/s3://x` are not. A URL row keeps path and name verbatim, while `dir/./a.wav` still shows as `dir/a.wav`. A NUL in each field fails with the right line and field name. `ManifestFromRows` on no rows throws "the manifest lists no takes", and speakers keep first-appearance order. An unreadable manifest path yields a `ManifestError` carrying the file's number, while a bad role carries the default.